When a program with conditional or loop parts is transpiled, every segment and body today builds its own transpilation parameters, and with them its own chip tables. A segment whose gates already sit on chip edges under the layout still goes through routing. Errors inside bodies also do not say which branch or loop body they come from. Segments should be cheap and predictable, and messages should name where the problem is.

Right now CallSetup carries the raw topology edges, the level, the basic gate types and the routing method. whole_program_layout builds a TranspilationParameter from these, and so, probably, does each segment. A program with many branches and loop bodies therefore rebuilds the same chip tables again and again. I want transpile to build a single TranspilationParameter and have CallSetup hold a const pointer to it. The record lives on transpile's stack for the whole call, so the pointer stays valid. The routing method ("decay" only for a plain program at level 2 or above) then gets decided once, when that record is built.

I also add a fixed_layout flag. When it is set, a segment whose non-barrier gates all map through the layout onto chip edges gets relabelled and is not routed. This keeps every segment of a control-flow program on the shared layout. transpile_flow gets a `where` string, so it can report errors like a Kraus node found inside "branch 1 of …" or "the body of …". Nested plain children have to be walked in place, not flattened, so the position in a message stays accurate. Tests should cover a segment already on chip edges that comes out relabelled, and a conditional nested inside a plain child.